File callbacks registered on a file receive the opcode but not the call's actual arguments. A callback cannot see the open mode, key, record pointer, property number or property text of the operation it watches, and it cannot change them. It also cannot replace the string answer the caller gets back. The error text and code also reach callbacks as growable strings rather than as the fixed 256- and 81-byte buffers the declared interface describes. Callbacks need the full parameter record, in the declared layout and with a layout description of their own, so they can inspect and rewrite operations the way the declaration promises.

Today the registry keeps each file's callbacks together with two std::string error buffers. The comments only say that these correspond to 256 and 81 bytes "in the declaration's terms". CallWithCallbacks builds a CallbackParameters, sets p.opcode, and hands it to BeforeOperation and AfterOperation with references to those strings. Failure::Report then trims the code to 80 characters and the text to 255. Nothing I can see copies the CallArgs words or strings into the record or copies them back. So the record a callback sees probably carries little more than the opcode, and any change a callback makes to it is lost.

The fix has two parts. The callback signature moves to the declared form: the record size, the record by reference, raw text and code buffers with their sizes, and a pointer to the record's layout description. Second, I add a per-opcode mapping from argument words and strings to record slots. For example, SET_PROPERTY maps word 0 to INDEX and the strings to TEXT then PROPERTY, with the value popped first. RESETkey maps KEY1 plus POSITION, OPEN maps OPENMODE, and the fileptr opcodes map POINTER. Before the Before pass, the call's arguments fill the record. After it, the record's slots are written back into CallArgs for the driver. After the driver returns, RETURNSTR carries the answer, and whatever the After pass leaves there becomes the caller's answer.

I could hand callbacks the CallArgs itself, which the code already passes around. I don't, because callbacks are written against the declared record and locate fields by label through the layout. The record is packed, so I reach its members by offset and copy them with memcpy, never through typed pointers. STOPOPERATION becomes a one-byte field, set to 1 rather than true.

Several edge cases matter. Argument words are 64-bit but POINTER is a 32-bit slot, so a record pointer that doesn't fit must pass through to the driver unchanged rather than come back truncated. Key pointers have to survive the round trip as pointers. Strings a callback doesn't touch must come back exactly as they went in. A callback may leave the text or code buffer unterminated, so reading them back must stop at the buffer size. Removing callbacks from another thread while a call is running must not pull the buffers away. Holding registry entries by shared pointer, with the list copied under the lock, covers that. The existing tests' Trigger has to move to the new signature and write its messages with snprintf into the bounded buffers.

The layout description needs a builder and a decoder, which probably live elsewhere. The other callback implementations in the project still need a look, since every override of the two methods must change.

The tests should pin down the following. The layout's first entry gives the record's total size, and there are 29 entries. Each labelled field, such as AHEAD, FIELDLIST, FILE, KEY2, POINTER, PROPERTY, STOP, RETURNSTR, RESTOREBUFFER, TRANSACTIONOPCODE, VIEW and STOPOPERATION, has the offset and size the struct really has. Callbacks are given the expected sizes and layout pointer. With a capturing driver, a rewriting callback sees INDEX, TEXT and PROPERTY for SET_PROPERTY, and its changed values reach the driver. Its replacement answer for GET_PROPERTY becomes the caller's answer. It sees and changes OPENMODE for OPEN. An oversized SETfileptr pointer arrives untouched. For RESETkey, the key pointer and POSITION string survive.